Tests that point the global event bus at a local cmcEvMan restore the previous pointer by hand, and each does it a little differently. Some put back the saved pointer, some just null it, and gGTex is treated the same way. If a test returns early, the restore is skipped and later tests can see a bus that no longer exists. Every test should get the globals put back reliably and in the same way.

In the AdjustVocabularyTest SiteRanges test I save gEvMan into a local named old, point it at the stack bus, and put it back on the last line. If a gtest assertion bails out early or an exception passes through, that last line never runs. gEvMan is then left pointing at a destroyed bus. Other tests do the same work with ad hoc structs, std::exchange, or by setting the pointer to nullptr. None of these agree on what "restored" means.

I want one RAII helper in tests/support, ScopedStartupObjects, that saves the startup globals when it is built and restores them when it is destroyed. Here I declare it after bus and before the assignment to gEvMan. Locals are destroyed in reverse order, so the restore runs before bus goes away. The hand-written restore line then goes. In fixtures the member order matters in the same way, so I place the member after the bus member. The test's assertions on GetCurrentSiteRange stay as they are.